Opening program files that operators hand back is unreliable. A Big5 file whose bytes also happen to form valid UTF-8 is read as UTF-8, so labels come back as wrong characters. Undecodable bytes silently become replacement marks instead of being reported. Odd line endings such as CR CR LF split one row into blank lines, and reading stops early. A byte-order mark in a cell disappears on save without a word. Files should be read in the encoding they were written in. Text that cannot be read should be refused, not garbled. Line endings should not change the rows.

Today `decodeFileText` checks whether every byte is below 0x80. If not, it tries UTF-8, and it falls back to Big5 only when the UTF-8 decoder reports an error. That order is backwards for this tool. `encodeBig5` is what saves rows, so Big5 is the native format, and UTF-8 only shows up when someone edits a file by hand. A Big5 pair with a lead in the two-byte UTF-8 lead range and a trail in the continuation range decodes cleanly as UTF-8, and the label turns into something else. The Big5 fallback also never reports failure: the decoder quietly emits replacement characters. On top of that, a stateful decoder holds a lone last lead byte back and drops it.

I want detection that says which encoding, or that there is none. A UTF-8 byte-order mark settles it as UTF-8. Otherwise Big5 wins when the bytes have Big5 shape: each lead byte 0x81–0xFE is followed by a trail in 0x40–0x7E or 0xA1–0xFE. The decoded text must also contain no replacement character, because some well-shaped pairs are unassigned in the table. Failing that, strict UTF-8, again with no replacement character, and otherwise nothing. `decodeFileText` then returns an optional. `decodeAs` lets a caller that has already chosen an encoding for the whole file decode single lines with it, and it strips the mark for UTF-8. I keep the decoders stateless and append a replacement mark myself when the bytes end in a lead byte. That way a truncated last character shows up instead of vanishing, and `isBig5Text` rejects it. Trying Big5 first probably misreads some UTF-8 text whose bytes happen to be well-formed Big5. I think that is rarer than the reverse, and a mark resolves it.

`splitLines` treats each of CR, LF and CRLF as an end. CR CR LF therefore yields an empty line, and the loader stops at the first short line. Instead, if any LF exists I split on LF and trim leading and trailing CRs from each line. A CR-only file splits on CR. I drop only one final empty element, so a blank last line before the final end survives as its own line. Empty input gives no lines. A CR inside a line, not at its ends, stays.

`encodeBig5` lets the encoder drop U+FEFF without flagging an error, so a saved row would silently lose it. I refuse text containing one.

The callers need updating. `decodeFileText` now returns an optional and `decodeBig5` takes a `QByteArrayView`. The program loader should detect on the program rows and decode per line with `decodeAs`, so it can name the line it cannot read. The port-number reader still needs a visible string when detection fails, so it falls back to `decodeBig5`. I should check every other call site of these functions.

Tests should cover several cases. Big5 bytes that are also valid UTF-8 must come back as Big5. A UTF-8 label, with or without a mark, must come back as UTF-8. A trailing lone lead byte must make the text not Big5. CR CR LF, CR-only and mixed endings must give the same rows as CRLF. Encoding a byte-order mark must fail. The random round trip should also draw from a wider pool of Big5 characters, and a clean round trip should leave no notice.